The Treemap and Changes pages only measure files by their logical size. Users want to see how much disk space folders actually take, which can differ a lot because of compression, sparse files or cluster slack. Add a switch next to the page tabs that flips both pages between logical size and size on disk. The switch should only be offered when the shown snapshot actually records disk sizes.

At the moment TForm1::wire() connects the changes tab's signals and makes TreemapSheet and changesTab follow shownFolder_, so both pages redraw whatever folder the grid shows. Nothing lets them measure anything except file size. The grid enum is also gaining a DISKSIZE column, so snapshots may now carry disk sizes. Older snapshots probably do not.

I plan a small SizeOnDiskSwitch widget that buildLayout places in PageControl1's bottom-right corner. In wire() I connect its toggled signal to Treemap->setOnDisk and changesTab->setOnDisk, so both pages always change together and one toggle drives both. I also make the switch follow shownFolder_ and pass it a callback that asks SnapshotReader(TarnwickConnection).hasDiskSize(). That lets the switch disable or hide itself for snapshots without that data. I ask the store lazily, on each change of folder, because opening a different snapshot can change the answer. Treemap and ChangesTab each still need a setOnDisk. A test should check that toggling sets both pages to the same mode, and that a snapshot with no disk sizes keeps the switch unavailable.